Source files and folders whose names contain non-ASCII characters are handled wrongly on Windows. Paths arrive as UTF-8 strings, but they are turned into filesystem paths, and back into strings, with the narrow code page. Recognising a source file's kind by its extension, and the other path handling across the program, should treat these names consistently as UTF-8 so such files are found and classified.

Today SourceKindInfoOf builds a std::filesystem::path straight from the UTF-8 string, takes its extension, and calls .string() on it. On Windows both steps go through the active code page, not UTF-8. So a name with non-ASCII characters can be misread, and .string() can fail on characters the code page cannot represent. The extension itself is usually ASCII, but the conversion still runs over the whole name. I want one shared pair of helpers in shape/utf8_path.h, PathFromUtf8 and Utf8FromPath, used everywhere a path crosses between std::string and fs::path. That is better than fixing each place with its own local u8path or u8string calls, which would differ from site to site.

The extension still gets upper-cased byte by byte and compared with each entry's extension, so classification of ASCII extensions is unchanged. The same conversion has to happen in the sibling code: the log folder from parent_path, CheckSourceFile moving off stat, the ifstream opens, directory scanning and output stems. A test should classify a path whose stem contains non-ASCII characters and confirm it gets the same kind as an ASCII name with the same extension.